The check that a bad command line ends an unattended host at once covers only a bad tool count. A bad screenshot request, such as "--screenshot x.png --screenshot-of tool --unattended", should also exit with code 2 and never wait on a message box.

The test ABadCommandLineEndsAtOnceWithoutWaitingOnAnyone launches one HostRun with "--tools many --unattended". It waits up to 20000 ms for the host to exit and expects exit code 2. Nothing checks that the screenshot options reach the same quick, silent failure. The pairing "--screenshot x.png --screenshot-of tool" is probably refused on validation. If that path showed a dialog before it checked for unattended, an automated run would hang. I want the test to catch that.

I won't write a second, near-identical test. Instead I loop the same body over both command lines. Each pass makes a fresh HostRun, so a host left from one case cannot affect the other. Both the wait message and the exit-code check carry the command line, so a failure names which case broke. An ASSERT failure ends the whole test early, which is acceptable here. The test should pin down that each line exits within the timeout and that the exit code is exactly 2.